A song with an absurd sampling rate, or one longer than any CD could hold, is accepted when its track audio is opened. Nothing goes wrong until streaming is already under way, when the resampler may fail or stall partway through a burn. Such songs should be refused up front, when the track is opened, with a clear error naming the file. The refusal should cover both a rate outside the range songs really come in and a song too long for any disc.

Today the CdTrackAudio constructor opens the song and takes its format. It works out audioFrames_ with cdFramesOf from the frame count and sampling rate, then sizes its buffers. It never looks at whether the rate is plausible or whether the resulting sector count can fit on a disc. A rate far outside the normal range can reach the resampler. There soxr_process may return no error while consuming and producing nothing, so the stream can sit without progress. A very long song only shows up as a problem after bytes are already flowing.

I'll bound the rate at 1000 Hz to 1,000,000 Hz inclusive, checked before cdFramesOf is called, since that function divides by or scales with the rate. After audioFrames_ is set I'll compare sectorCount() against kCdMaxSectors. Both checks throw AppError with the path in the message, matching the "cannot be decoded" case, and the header comment should say so. Separately, CdResampler::pass should treat "input given, nothing consumed, nothing produced" as an error rather than loop.

The test walks each boundary. 999 Hz is refused and 1000 Hz accepted. 1,000,000 Hz is accepted and 1,000,001 Hz refused. At 44100 Hz a song of exactly kCdMaxSectors * kCdSectorFrames frames fits, and one frame more does not. One frame over must round up to an extra sector, which is what the last case pins down. While in the test file, I'll brace the if/else in the dither test around the EXPECT macros.